Sound rows are identified by bare numbers that many battle files redeclare privately: the bump squeak as 17, tank death as 45, rocket loop as 5, and the engine loops as 1 to 4. Nothing ties these numbers to the sound table, so a reordered or edited table quietly plays the wrong sound. Every battle file should name sounds by their row in the table, and a name the table lacks should fail at build time.

This tank file keeps its own constants: kSoundBumpSqueak is 17, kSoundTankDied is 45, kSoundLoopRocket is 5, and kEngineLoops lists the chassis loops as the raw indices 1, 2, 3 and 4. The fifth chassis uses kSoundStopIndex. The player tank, mine, missile, weapon and satellite files repeat the same pattern with their own numbers. No check connects any of these to the sound table, and the number 45 appears in several places. The sound table header already has a constexpr SoundIndex(name) that returns kSoundCount when a name is missing. I am adding a consteval wrapper beside it that throws on a miss, so a bad name stops the build, and I am declaring shared constants for every sound the battle code plays. I prefer this to calling SoundIndex at each call site because its fallback of kSoundCount would slip through unnoticed.

Here I include sound_table.h and drop the local kSoundBumpSqueak, kSoundTankDied and kSoundLoopRocket. The bump call uses kSoundBumpSqueak3, and kEngineLoops uses kSoundLoopLTank, kSoundLoopVTank, kSoundLoopDTank and kSoundLoopCTank. The stop entry and the frequencies stay as they are, and so does kRocketFrequency. The other files drop their copies the same way, and the mine's detonation becomes kSoundExpDetonation. A test should check that each named constant equals the index the old literal held: 17 for the bump squeak, 45 for tank death, 5 for the rocket loop, and 1 to 4 for the engine loops. That shows the behaviour is unchanged.